When a kept book file is damaged or hostile, opening it can freeze the whole reader. The PDF library can loop or eat memory while checking whether the file opens, and that check runs on the GUI thread. Such a file should be refused without hanging the window or bloating the reader's memory. The user should still be able to type, and the next book should open normally.

Today openOrFetch checks whether the kept copy exists and then calls isReadableBook(path) inline before openBook. If the check fails, it removes the file and falls through to the download. That call runs the PDF library in the GUI thread, so a file whose page tree loops, or that blows up the parser, blocks event handling and can grow this process without bound. The downloader does the same inline check when a download reports Success. The fix there is to move it to process completion as checkBook, run through tasks::runThen on the question pool, which the comments describe as a child process. I want the same path here, so hostile input costs only the child.

So openOrFetch fetches at once when no file is present. Otherwise it starts checkBook off-thread and continues in the callback: it opens the book when the result is Readable, and otherwise it warns, removes the file and fetches. Because fetching is now reached from two places, the download part moves into its own fetch(book, path). I count pending checks in checks_, probably so callers can tell a check is in flight. The test should feed hostile PDFs and pin down that the window keeps accepting keystrokes during the check, that a single error prompt appears, that the file is gone, that peak memory stays small and that the next book opens.